The main window does not behave well on a small screen, and it forgets where it was. Every start puts it back in the centre at the default size, even if the user moved or resized it last time. The row of seven status lamps is too wide for a small display. The small clock sits beside the lamps and crowds them. Pages sometimes open already scrolled sideways, which cuts off the start of each line. The window should come back where it was left, on the same screen, but only if that screen still exists and the window still fits on it. On a small display it should also stay fully usable.

Today `centre()` only calls `WindowPlacement::fitAndCentre`, so every start centres the window, and nothing records where the user had it. When the engine signals `programEnded`, the handler stops the icon timer and hides the window, with nothing saved in between. That handler is the natural place to save the window's place, before `hide()`. I want a small INI file in the data directory and will use QSettings to write it. If `dataDir` is empty there is nowhere to write, so both saving and restoring are skipped and placement falls back to centring. I also save only a place the user has actually seen. That means the window must have been shown, which needs a new `m_shown` flag set in `TypeInCaption`. It also must not be minimised or maximised, and `screen()` must not be null.

The saved values are the corner from `pos()`, which is the frame's corner that `move()` places, the size of the contents, and the screen's name. I deliberately do not save the frame geometry. On the first `centre()` call the frame may not be known yet, and deriving the corner from it would shift the window. When restoring, I look up the named screen among `QGuiApplication::screens()`. If it is gone, or the size is invalid, I fall back to fit-and-centre on the current screen. If it is found, I pass the saved rectangle to a new `WindowPlacement::keptOn`. That function shrinks the size to the available area and moves the window onto it as little as needed. When both edges cannot fit, the title bar wins over the lower edge. If the result is smaller than `minimumSize()`, the minimum has to be lowered first, or `resize` would quietly hold the window at the minimum. `TypeInCaption` already calls `centre()` a second time once the frame may be known. I also add `fitOnceFramed`, which polls until the window manager has framed the window and then corrects the placement once if the outer rectangle spills off the screen.

For the lamps, the fixed width of 98 times seven, plus spacing, is too wide for a small screen. I measure the longest caption with `QFontMetrics` in the bold 9-point Arial, add a little padding, and use that width for all seven lamps. I also narrow the spacing between them and the outer side margins. `LblData[1]` and `LblData[3]` leave the lamp row and go under the menu column, centred, where there is spare room.

The sideways scrolling has two causes. First, `QTabWidget` sizes itself to its largest page, so one wide hidden page makes every page need horizontal scrolling. In `OpenSection` I give the shown page a Preferred size policy and every other page Ignored. Second, `ensureWidgetVisible` on focus can scroll right. After it runs, I reset the horizontal bar to 0 whenever the focused control's right edge, mapped into `SSTab1`, already fits within the viewport's width.

Other parts change too: the header declarations for `placeFile`, `keepPlace` and `m_shown`, and `keptOn` and `fitOnceFramed` in WindowPlacement.

The test should leave the window at its minimum size hint in the lower-right corner of the primary screen's available area, close the program, and check that the INI file exists. After a restart it should expect exactly that position and size. Then it should write a place naming a screen that does not exist, and a place too large for the real screen. In both cases it should check that the outer rectangle lies inside the available area and that the width does not exceed it.